The CLI can serve a folder of firmware release archives, but it cannot sign them, so a controller has no way to tell a genuine release from any other. I also want three more things: an operator should be able to create a release key with `keygen FILE`, sign what `serve` offers with `--sign-key FILE`, and write the same release list and archives as a static site with `publish DIR OUT [--base-url URL]` for an ordinary web host. Separately, `releases` should show each online release's signature status (signed, unchecked, invalid or unsigned), so users can see what they are about to install.

Today `serve` reads its arguments by position. It accepts exactly one argument, the folder, or exactly three, where the second is `--listen`. Anything else prints the usage line. `printRelease` writes the version, a tab, then the release notes, or the path when there are no notes, with newlines flattened to spaces. The file has no command for publishing a static site and none for making a key.

Adding `--sign-key` next to `--listen` breaks the positional check. Each extra optional flag would multiply the accepted shapes and tie the user to one order. So I want a small helper that finds `option VALUE` in a mutable copy of the arguments and removes both. It leaves the default untouched when the option is missing and returns false when the option is the last word with no value after it. After every option has been taken out, `serve` must have exactly one argument left and `publish` exactly two. This also rejects a repeated option: only the first occurrence is removed, so the leftover pair makes the count wrong and the user sees the usage line. The arguments stop being a const reference and become a local copy.

`serve` and `publish` load the key the same way, so that goes into a second helper. An empty file name means no key and counts as success. Otherwise it reads the private key file, prints the reason to stderr if the key is not valid, and returns false, and the command returns `CliOptions::Failed`. In `serve` I load the key after the listen address is validated and before the `ReleaseServer` is created, so a bad key never leaves a server half set up. `ReleaseServer` gains `setSigningKey`. The release list it builds now carries a `sha256` for every archive, plus a `sig` only when a valid key is set.

`publish` reuses `ReleaseServer` instead of a separate generator, so the static list cannot drift from what `serve` returns. The base URL defaults to `ZelFirmwareDataTool::serverBaseUrl()`. It must parse, use http or https, and have a host, because the archive paths in the list are built from it. A missing input folder gets the usage message. Errors reported by `ReleaseServer::publish` are printed and the command returns Failed. On success it prints the absolute output path and the base URL. `keygen` takes exactly one argument, generates a key, writes the private part, and prints the base64 public key as its last line, as the help text promises.

For `releases`, only online releases get the extra column: a tab and the status name. Local releases print exactly the same columns as before, so anything that parses local lines is unaffected. `ReleaseSignature::status` decides the status, and it probably depends on the keys trusted through the new `--trust-key` option. I only print its name here.

Other parts have to change with this. The header must declare `publish` and `keygen`. Command dispatch must route the two new words to them, which probably happens in `CliOptions` or the entry point and still needs a look. The help text is already being updated. Tests should check:
- `serve` accepts the options in either order.
- A trailing `--listen` or `--sign-key` with no value produces the usage line.
- An unreadable key file fails with a message on stderr.
- `publish` rejects a plain file as input, a non-http scheme and a host-less URL.
- `keygen` writes the file and ends its output with the base64 key.
- `releases` adds the status column for online entries only.